When the only OpenCL device the LUT processor finds is the CPU itself, it still creates a context and compiles the kernel. The caller should be able to say that a CPU-only OpenCL device is unwanted, so the processor stays unbuilt and the program uses its normal path instead of a slower or redundant one.

Right now the TCLLUTProcessor constructor picks a platform and device, queries CL_DEVICE_TYPE, and sets FDeviceIsCPU when the device is a CPU and not a GPU. It then goes straight on to clCreateContext and the rest of the build no matter what that flag says. So FDeviceIsCPU is only recorded for later use and never stops anything. On machines whose only OpenCL runtime is a CPU driver, we pay for building the context and kernel even when the caller would rather not.

I'll add a BuildOnCPU argument to the constructor. When the device is CPU-only and the argument is false, the constructor writes a debug log line (only if DebugLogEnabled) and returns before any context is created. FContext then probably keeps its default, which leaves the object in the same not-ready state as an early failure. I still need to check that the ready check and the destructor handle a null FContext. Every caller has to pass the new argument, so their call sites need updating. A test should confirm that on a CPU-only device with BuildOnCPU false no context is made and the processor reports itself unusable, and that with BuildOnCPU true it builds as it did before.